The diagnostic hooks (logAndReturnError, printWithContext, stopProgram) are still reached through the VeltranePatterns namespace and the long VeltranePatterns/Source/Diagnostics include path. They now live as a Diagnostics module of their own. Code across the instrument and robotics sources should refer to them that way, so everything builds against the current layout and the naming stays consistent.

In this electronics source, requireSerialPort throws VeltranePatterns::logAndReturnError wrapping an ElectronicsError of kind electronicsDisconnected. The catch-all in spray() calls VeltranePatterns::printWithContext before handing off to SprayingErrorHandler. The header is included as VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp. With the hooks exposed as Diagnostics/DiagnosticHooks.hpp under a Diagnostics namespace, each of these references has to move. I'm qualifying the calls directly rather than adding using-declarations here. The file already spells the namespace out at each call, and some other files already use `using` lines, where I only retarget those lines.

The behaviour should not change. The same error kinds are logged and thrown, and the spray error path still prints and then runs the handler. Other users of the header need the same treatment: relay, surface-cant calibration, the Gilson desktop robot (including stopProgram from ProgramStop.hpp), the humidity sensor and the serial-port code. VeltranePatterns::Coordinate stays where it is, so only the diagnostic names move. Any remaining VeltranePatterns diagnostic references elsewhere still need a look. A test should confirm that requireSerialPort with no port still throws electronicsDisconnected, and that the build succeeds with the new include path.